Tests that need a Direct3D device, window, keyboard, video driver or zlib skip quietly when these are missing. On CI a broken environment then looks green while whole suites never run. CI should fail loudly in that case. Local machines without the hardware should still skip.

Right now every environment-dependent test bails out with GTEST_SKIP() and a reason. In this file, WaterClasses.EachClassKeepsItsOwnBuffersAndAlphas skips if EnsureSceneryDevice() fails. The same pattern appears in the scenery fixture, the font, sprite, mesh and camera tests, the full-screen D3D9 fixture, the keyboard tests, the game harness suites and the zlib branch of the X-file test. A skip counts as a pass, so on CI a missing device looks the same as working code. I want one helper, SKIP_OR_FAIL_IN_CI(), in a shared ci_skip.h. It skips normally and fails when it detects a CI run. It has to accept a streamed message like GTEST_SKIP() so each call site is a drop-in swap.

I'd rather not use per-suite flags or an environment check copied into every file, because it would drift. The macro has to work inside SetUp() and in test bodies, and in both cases it must return. How it detects CI is still to be decided. Testing it means checking that the same guard skips without the CI marker and fails with it.